The timing harness reports the wrong update-loop duration. "Updating.." is shown several times during an update, not only when the loop begins, and each showing resets the start time. The measured duration should run from the first loop start after the preparation stage to "Finishing update, please wait...".

Right now TimingWindow::SetStatusText converts the text to UTF-8 and sets loopStart every time it sees "Updating..". That status text probably also appears before the "Prepare update" stage, and the loop itself evidently re-posts it as progress refreshes. Each of those calls pushes loopStart forward, so loopEnd minus loopStart covers only the tail of the loop, or starts from the wrong stage. Simply ignoring repeats would not be enough, because an early "Updating.." before preparation would then be taken as the start.

My plan is to track two flags under the existing mutex. stageTwo is set when "Prepare update" arrives. started makes sure only the first "Updating.." after that point records loopStart. Later refreshes fall through without changing anything. The end and success branches stay as they are. A test should feed the sequence "Updating..", "Prepare update", "Updating..", "Updating..", "Finishing update, please wait..." and check that loopStart matches the first post-prepare call.